A check cell in the grid can only be toggled with the mouse. Pressing Space on a focused check cell does nothing, because the renderer swallows every key. Keyboard users should be able to flip the box with Space, the same way a click on the box does, and no text editor should open over it.

Right now TKvCheckCellRenderer::ProcessKey returns true for every key and does nothing else, so the keyboard never changes the value. Click holds the real work inline: it checks the rect, calls BeginEdit, then writes the negated IsChecked value. I want Space to do exactly that write without the rect test. So I'll pull the BeginEdit-and-SetData part out into a public Toggle(index). Click then becomes "inside and Toggle". ProcessKey calls Toggle on VK_SPACE when neither Ctrl nor Alt is held, and still returns true so the cell keeps its keys. Duplicating the write in ProcessKey would be the other option, but then the two paths could drift apart.

The renderer alone won't see the key. The selection tool's DoKeyDown default branch has to send keys to the focused cell's renderer when no edit is active. The edit controller must also stop preparing a text editor for check cells, and it must give focus back to the grid so Space reaches it there. Tests should pin these down: Space flips the value, and F2, Return and a double click open no editor. Leaving the row should save the value that is shown.